The "is it unsaved" queries for the chosen comment and for the memo are public on this form, though they only serve its own save logic. Outside code could come to depend on them. The form's public surface should shrink to what callers actually need, with behaviour unchanged.

The class declares commentUnsaved() and memoUnsaved() in the public section, next to saveButton(), LoadMemo() and the click handlers. Their comment says they report whether the chosen comment or the memo differ from what is saved. That is internal bookkeeping for the private saveComment() and saveMemo(), and for deciding which save Ctrl+S triggers, so I want to move both declarations, with their comment, into the private section beside the two saves. The other option is to keep them public and document them as an API, but that commits the form to a contract nobody has asked for.

Both are const members of the same class, so calls from within the class keep compiling. What I still need to do is search the project for any outside caller, such as a parent dialog that checks for unsaved edits before closing, or a test. Any such caller would break at compile time and would need another way to get that answer. A build is the real check here. If a test exists, it should go through the public save and close paths rather than call these queries directly.